The browser code in the Qt platform layer takes its user-facing texts (BrowserTexts, LoadFailureTexts, PageDownloadTexts) from the ui layer's header and namespace. Platform code should not reach into ui for these. The texts should be owned by the platform side so the browser module stands on its own.

Today the load-failure helpers in this header include "ui/BrowserTexts.h". loadFailureText takes a ui::LoadFailureTexts, and loadFailurePage takes a ui::BrowserTexts. The same ui:: qualification runs through BrowserContext, EmbeddedPage, FailedLoadRetry, PageDialogs, BrowserProfile, WebEngineBrowsers and the BrowserEngineEntry signature. That ties the dynamically loaded engine module to the ui layer. I am moving the text structs to platform/BrowserTexts.h and naming them from there. Inside lanpo::qt::browser they then resolve unqualified, probably because they now sit in an enclosing namespace such as lanpo, though I should check the new header. Keeping a ui:: alias would hide the dependency rather than remove it, so I am dropping the qualification everywhere.

Every include and every signature that uses these types has to change together, in both headers and sources. The ui side, and whatever builds the texts and passes them in, needs a look so it includes the new header. Behaviour stays the same: serverError is still formatted with the code, and the failure page still escapes `what` and the address. Nothing new needs a test. Building the engine module without the ui headers on its include path would pin down that the dependency is gone.